When fetching a cloud file's local copy for opening or mailing is cut off half-way, the user is never told. The overlay goes away and nothing happens. For a mail it is worse: an empty composer opens with no attachment. A failed fetch the user asked for should show the quick message "Could not open file". A mail whose only file failed should open no composer at all. Fetches the user did not start, such as a paste into another store's cache, should stay silent. The shared cut-download checks should cover each of these.

The shared check for cut downloads runs each way of fetching against a download that breaks half-way. It asserts what the use answers, that no partial file is left where the copy goes, and that the HUD is gone. Then it fetches again and expects every byte. Today the mail case expects "mail" as its failed result. That means a composer is handed over with nothing in it. Nothing in the check says whether the user hears about the failure.

The fix is for a failed local-copy fetch to take down the progress HUD and post a quick message. For mail, the gathered results decide what happens. If any download failed, the user is told. The ready files are still mailed when nothing failed or when some copies did arrive. So a single-file mail that fails hands nothing over. I prefer one helper on the cloud browser base that both the single-file path and the mail gathering call. Having each store's view controller raise its own message would let the stores drift apart. The Dropbox tests expect the same text after a cut open and after a failed mail's late twin, so those have to agree.

For the table, I add a `toldAfterFailure` field after `leftAfterFailure`, with an empty default. Uses that are not the user's own, like pasting into another store's cache, keep the default and so assert that nothing is shown. That check relies on the quick message label starting out empty in a fresh fixture. I should confirm that is true for every store's fixture. Open and mail get "Could not open file", and mail's `failed` becomes the empty string. Reading the label text needs the UI label header included. The comment above `checkCutDownloads` should say that a mail with no file gets no composer, and that the user is told when the fetch was theirs.

The test should pin the message text exactly. It should check the message after the failed run and before the retry, so that the successful second fetch cannot mask it. It should also check alongside the HUD assertion, so the helper is known to hide the overlay as well as speak. A mail with some files ready and some failed is still worth a separate test. The single-file table cannot reach that case.